In the Qt port, the image view ignores the mouse and keyboard. Clicking, dragging, moving the pointer, and pressing arrow, keypad, Shift or Ctrl keys never reach the view, so painting and other view interactions don't work. Holding a key down also produces repeated key-up notifications, which the view shouldn't see. Separately, when the view wants its brush-shaped cursor, the widget keeps showing the normal arrow. I want the Qt image widget to forward input to the view as the other front end does, and to show the brush cursor whenever the view asks for it.

Right now the widget only handles painting, focus loss (which clears CtrlHeld and ShiftHeld and dispatches 4068), title updates and menu-caption refresh. It has no mouse or key handlers, so every press, release and move goes to the QWidget defaults and the CImageView never learns about it. Invalidate only calls update(), so nothing ever checks whether the view's cursor state has changed.

For input, I'll override mousePressEvent, mouseReleaseEvent, mouseMoveEvent, keyPressEvent and keyReleaseEvent and route each to the view's existing entry points: OnLeftButtonDown/Up, OnRightButtonDown/Up, OnMiddleButtonDown/Up, OnMouseMove, and OnKeyDown/Up. Other mouse buttons fall through to the base class. Point conversion rounds event->position() to a QPoint. Keys map to InputKey. The digits 2, 4, 6 and 8 count as keypad keys only when Qt::KeypadModifier is set, so the top-row digits don't steer anything. Everything unrecognised becomes InputKey::Other rather than being dropped, so the view can still respond to it. Auto-repeated releases are filtered out so a held key sends one key-up, while repeated presses still reach OnKeyDown, which the arrows probably rely on. I also need setMouseTracking(true): without it Qt sends moves only while a button is held, and the view needs plain hover moves to clear its Quiet state. The header needs matching declarations, plus a member to cache the cursor state.

For the cursor, the view exposes BrushCursorShown() and two monochrome planes, cursorAnd and cursorXor, in Windows AND/XOR cursor form. Qt wants a bitmap and mask pair instead. The mapping I'll use: AND 1 with XOR 0 is transparent (mask 0), AND 1 with XOR 1 is inverted, AND 0 with XOR 1 is white, and AND 0 with XOR 0 is black. So the mask bit is the inverse of AND, and the bitmap bit is set when the two planes agree. I'll set both colour tables explicitly so index 1 is black, which fixes the bit sense regardless of Format_Mono defaults. The planes are stored with padding columns on the right, so I build a square of side cursorAnd.height and read a bit only where x is less than the plane's width. The hotspot sits at the centre, (side - 1) / 2.

Rebuilding a QCursor on every repaint would be wasteful and may cause flicker, so I compare against a cached copy. That cache is the AND bytes, then the XOR bytes, then the height, since the same bytes could pack a different size. If nothing has changed I return early. When the brush cursor is turned off I call unsetCursor() only if a brush was actually shown, then clear the cache, so a widget with its own cursor isn't disturbed.

I'll check the cursor from Invalidate and from MenuCaptionsChanged. Those are the two notifications the view already sends when its state changes, and a brush-size change probably arrives through one of them. If some brush change triggers neither, the cursor would go stale, so that is worth checking.

Tests should pin down the following. The pixel mapping, for each of the four AND/XOR combinations. That padding columns are ignored. That an unchanged brush doesn't call setCursor again. That turning the brush off restores the default cursor. That keypad versus top-row digits map correctly. And that an auto-repeat release never reaches OnKeyUp.